The profile-editing commands redraw the map and the profile window through a low-level view-call table. Each call site has to pass the right pieces of global state itself: `database()` with `mainLoop().MapAxis` for the map, or `workingProfile()` for the profile. This is repeated in every command, so it is easy to pass the wrong axis or profile, and the same pattern keeps getting copied. The commands should express only what they want to happen, such as rescaling or refreshing the map or the profile window. Behaviour must not change.

Today every command in this file reaches into `viewCalls()` and supplies the arguments by hand. The map is redrawn with `REFRESH(database(), mainLoop().MapAxis)` and rescaled with `DATARESCALE(...)` using the same pair. The profile window is redrawn with `REFRESHPL(workingProfile())`. This appears in `redrawProfileWindow`, `rescaleAndRedrawProfile`, `editDataCommand`, `dataParametersCommand`, `editGeometryCommand` and `colorsCommand`. The arguments are always the same globals, so each call site repeats knowledge that belongs in one place. That is why this file depends on `shell/view_calls.h` at all.

I plan to use small intent-named helpers from a shell-level window-views header. They are `rescaleMap`, `refreshMap` and `refreshProfileWindow`, and each fills in those globals itself. This file then includes `shell/window_views.h` instead of the view-calls header. I do not want a local lambda or static in this file, because other shell files probably have the same repeated calls, and the header should serve them too. That header and its implementation need to exist, or need checking. The rest of the shell may still use `viewCalls()` and can move over later.

Order and window selection must stay exactly as they are. `tk::OutputWindowSelect` is still called by the callers before drawing, so the helpers must not select a window themselves. In particular, `dataParametersCommand` rescales the map without selecting window 0 first. `editGeometryCommand` backs up `MapAxis` before the rescale, and the helper must read `MapAxis` at call time so it sees the current value. `views::DATARESCALEPL` stays a direct call in `rescaleAndRedrawProfile`. A test, probably with a fake view layer, should check that each command issues the same sequence of rescale and refresh calls with the same database, axis and profile as before. It should also check that `colorsCommand` refreshes the map for window 0 and the profile only when `fromProfileWindow` is true.